When one process sends commands back to back, the receiver sometimes handles them out of order: a later command can take effect before an earlier one from the same sender. For installer controls this matters, because a pause followed by a resume can end up as resume then pause. Messages from a single sender should be handled in the order they were sent, and each should still be credited to the process the kernel reports for its connection.

Each message arrives on its own connection. AcceptPending accepts connections, reads the peer credentials and calls TakeMessage. If the message is not in yet, TakeMessage returns false and the connection is kept in connections_ to be read later. So if a sender's first connection is accepted before its bytes arrive, and its next connection is accepted with the message already there, the newer message is taken straight away and overtakes the older one. That is the cause of the reordering.

My fix is to look at the same peer's pending connections right after accepting a new one and before taking its message, and to take whatever has arrived on them, oldest first. A sender that sends one message after another has at most one such connection waiting, so I only scan the newest few entries for that pid, capped by kEarlierLooked, and stop when RoomForMore says no. I collect the indexes newest first and erase in that order so the remaining indexes stay valid. If an earlier message still has not arrived, order cannot be kept for that pair. I accept that rather than block the receive loop, and the usual path picks it up later. I also need to declare the helper in the header.

The test should send many alternating pause and resume commands from one child process. It should slow down the pause handler so that any overtaking would show, and leave the pid out of the packet. It then checks the alternation and that caller_pid matches the child's pid. To drive this, ipc_tool needs options to send a list of contents and to omit the pid.